Every layer currently carries a fixed-size group name buffer and a full array of filter slots inline. Most layers are in no group and have no filters switched on, so this is memory wasted on every layer. Layers should only pay for a group name or filter settings when they actually have them. Behaviour, including how out-of-memory failures leave a layer, should stay unchanged.

At the moment qmLayer embeds char group[OBJECT_NAME_SIZE] and FilterSlot filters[FILTER_SLOTS]. "No group" is signalled by group[0] being zero. Callers memcpy the filters array directly: CopyLayerStyleFields, ApplyLayerStyle, and the filter and border builders all read or write layer->filters. My plan is to make both fields heap pointers that are null in the common case. group is null when the layer is in no group. filters is null while every slot is off.

Null pointers would break the many readers that index these fields blindly. So I'm adding LayerFilters, which returns a static all-off array when filters is null, and LayerGroupName, which returns "" when group is null. Writes go through SetLayerFilters. It frees the slots once all are off, allocates them when one turns on, and keeps the outline-filter flag in step. On ERR_MEM it leaves the layer untouched.

Several other places need updating. CopyLayerStyleFields can now fail and must return an ErrorCode. FreeLayerImageStates must free both pointers. The group checks change from group[0] to null tests. ApplyLayerStyle is harder because it says nothing in its later stage may fail. It therefore has to allocate the slots and the group string up front. On the remake path it has to hand the existing pointers over to the new layer, and give them back if remake fails.

Tests should cover these cases: turning all filters off frees the slots, allocation failure leaves a layer unchanged, a remade layer keeps its group and filters, and an empty group reads as "".